When a code picker's list query fails, because the SQL is bad or the table has gone, the user gets no feedback. The failure goes to the error log, but on screen nothing happens, or the picker opens empty with no explanation. Both ways of opening a picker should show a warning box titled "供應商比價作業". Its text should start with "處理程序: (" and name the failing procedure and its SQL, and the same text should go into the error log. After the box, ShowPick leaves the fields untouched and stays hidden. PickItem still opens the empty window and leaves the item unchanged.

Today the pickers' only failure test is inside CodePickerWithoutRowsIsNotShown. There, ShowPick with "select nothing from nowhere" returns false and leaves a line in the error log containing "FGLoad_NoRedraw\r\npvSQL:" and the SQL. That pins down the log but no message box, and PickItem's failure path is not covered at all. My understanding is that the list-loading routine, FGLoad or FGLoad_NoRedraw depending on the caller, probably logs the error and returns quietly. A user who picks from a broken list therefore sees an empty window or nothing. The fix I want is for that same error path to also raise a warning box. Its text should be the same as what gets logged, so the two cannot drift apart.

I would rather put the box at the one point where the load error is already reported than add a check in each caller. Both ShowPick and PickItem go through the loader, and the procedure name already tells them apart. I still need to check what the loader does now and whether the application-title box helper is reachable from it. The two callers keep their different shapes. ShowPick returns false without showing itself and leaves the code and name fields as they were. PickItem opens the window anyway, with zero rows, after the box, returns false and does not touch the item.

The tests move the failing-query assertions out into their own parameterised test with four cases. They cross ShowPick and PickItem with a bad query and with a valid query against a table that has been dropped. The dropped table matters because the message should come from the database error, not from some early check on the SQL text. Each case builds a fresh TestContext so that dropping STK does not leak into other cases. A box-capturing helper records every box raised. For PickItem, a show hook reads the row count at the moment the window opens, so the test does not block on a modal window.

The assertions pin down several things. Exactly one box appears, not two, so the error must not be reported twice. Its title is "供應商比價作業" and its icon is a warning. Its text starts with "處理程序: (" followed by the procedure name, "\r\npvSQL:" and the SQL, then ")". The error log contains that exact text.